A directory walk hands out a symbolic link to a directory as if it were a file, and that "file" cannot be read. Such links should be left out entirely, not followed, since they may loop. Links to regular files should still count as files.

Right now readDirectory splits entries into subdirectories and files. isSubdirectory probably does not treat a symlink as a directory, so the walk never follows it. Everything else goes to files unless isSpecialFile catches it. isSpecialFile checks d_type, then stats the path (following the link) and rejects fifos, character and block devices, and sockets. A link to a directory passes that test and is handed to onFile, and reading it then fails. Following the link instead would risk cycles, for example a link inside sub that points back to the root. So I add S_ISDIR to the stat check and rename the function to isLeftOut, because it is no longer only about special files. I also update the header comment on walkDirectory.

The test should keep a directory link at the root and add a second one deeper down that points back up. It should also add a file link, so the walk lists the file link and the real file but neither directory link.